The Variation tests for the E and I dialogs each build a whole main window from scratch, and the second one repeats setup the first has already done: it opens an E dialog, checks Full Span, checks that Add makes a fresh dialog, then moves on to the I dialog. Fold this into the test that already has an E dialog open and a span typed, so that one main window covers the whole sequence. Every check should stay, including the tenth-of-span rounding, the fresh dialog on each Add, Esc and Close, and the I dialog's captions.

Today EDialogAppliesAndMovesOnToTheNextSegmentOfTheSameKind types a span of 10, opens the E dialog as d, applies segments and checks the ESegment arrays. FullSpanFillsFromAndToAndEveryAddMakesAFreshDialog then starts over with a new MainWindowFixture and no span typed. It ticks Full Span, expects From 0 and To 15, walks the untick rounding cases, types 205 into NoneTxt, opens a second E dialog and expects NoneTxt back at 100. It then does Esc and Close, and finally opens the I dialog and expects no E segments. The same kind of consolidation is going on in the options, recent-files and MDI tests, so I am bringing this pair into line: one fixture, one flowing scenario.

The steps move to the end of the first test and work on its dialog d. The catch is that the state is no longer fresh, so several expected values change, and I have to work each one out rather than copy it. The span is already 10, so Full Span now shows SegStartTxt=0 and SegEndTxt=10 instead of 15. In the rounding loop, the empty-span row means "leave the span as it is". Its tenth was 2 for the old 15, since 1.5 rounds half to even. For 10 it is 1. The 25 and 35 rows still type their own span, so 2.5 gives 2 and 3.5 gives 4 as before, and ticking Full Span still sets To to the typed span.

The freshness check needs a field whose old text differs from the new dialog's default. I could keep typing 205 into NoneTxt, but the earlier part of the test has already typed linear start and end values (20 and 30 for the second segment). So the cleaner proof is that the second dialog's LinearEndTxt reads 200, not anything typed before. That drops an extra Type call and tests against real user input from the same flow. The QPointer on d still has to go null once the second Add happens.

The I-dialog block reuses the name d in the old test, which now clashes, so it becomes i. The old test declared its own const BeamModel& m just before the final checks. The merged test already has m from the E section, so I drop that declaration and use the existing reference. The model keeps the E segments applied earlier, so the ESegment count check changes from 0 to 2. That is the point of the check: applying in the I dialog must not touch E segments. It probably still needs a glance to confirm that two is the count the earlier applies leave behind. ISegment.constant[1] of 8000 and the captions NoneLbl2=cm4 and "Expression is I =" stay as they are.

The test name has to cover everything it now does, so it becomes EDialogAppliesMovesOnFillsTheFullSpanAndEveryAddMakesAFreshOne. I turn the old comments into short section comments: one for Full Span and the tenth rounding, and one for "every Add makes a fresh dialog; Esc and Close end it". That way the merged body still reads in parts.

The test should pin down these things. Full Span overrides a typed From with 0 and sets To to the current span. Unticking sets To to a tenth of the span, rounded half to even, across 10, 25 and 35. A second Add ends the earlier dialog, and the new one shows defaults rather than earlier input. Esc and Close each clear eDialog() after deferred deletes. The I dialog's apply leaves the E segments intact.